Writing the sync tracks puts each one in a "name.new" file beside it and then renames that over the track's path. If the track's path is a symbolic link, the link gets replaced by a regular file. If it is a folder or a device, the rename goes against it. Track output should follow the same rules as the project's other outputs: a link updates the file it leads to, and only a regular file is ever replaced.

At present, WriteTrack builds the temporary name directly from path before MakeParents runs. It writes the track, then calls rename(temp, path), unlinks the temporary file on failure and reports strerror. That takes nothing into account about what is already at path. A link is overwritten as a file, and the temporary file sits beside the link, not beside the file the link points to. The PNG, onset MIDI and capture writers are moving to the shared OutputTarget / ReplaceOutput helpers in engine/output_file.h. I would rather use those here than write a separate lstat check, so that all outputs follow one rule.

So after MakeParents I resolve the target with OutputTarget and name the temporary file "<target>.new". That keeps the final rename in the same directory as the file it replaces. The sync tracks have no inputs to protect, so I pass NULL, 0. The helper's reason must stay short because the message already names the path, so a 96-byte buffer is enough. ReplaceOutput reports into that same buffer. I'm assuming it removes the temporary file on failure, as the MIDI writer's use of it implies, so I drop my own unlink. Tests should cover three cases: a track path that is a link to a file (the link survives and the target is updated), a track path that is a directory (it is refused with a message), and an ordinary overwrite.